The window class only draws and shows pending changes from inside its own event loop, between events. Code outside the class, such as tests, measurements or a host driving frames itself, cannot flush pending drawing on demand. It should be able to draw and present whatever changed, without waiting for the loop.

Right now drawIfNeeded sits in the private section, next to placeWindow, pointAt and presentToWindowSurface. The loop started by run() calls it between events, so drawing only happens while run() is turning. Nothing outside the class can make the window draw what changed since the last frame. A caller that wants a frame at a chosen moment, like a measurement next to wakeups() or a test checking pixels, has nothing to call. The only other public controls are run() and stop().

The smallest fix is to move the existing drawIfNeeded declaration into the public section. I would place it beside run and stop and give it a comment saying it draws what changed and shows it, as the loop does between events. I would not add a separate public wrapper, because it would only repeat the same logic. The helpers it relies on, such as presentToWindowSurface, stay private. I still need to check that drawIfNeeded works when called before run() or after stop(). It probably has to cope with nothing being pending, and maybe with the window not being placed yet. A test should call it directly and check that pending rectangles get presented, and that a second call with no changes leaves the window as it is.